When a make fails, it takes back the files it created, but not the sets it has already put into a file it did not create, such as members added to a superfile host that already exists. Those sets stay behind in the existing file after the failure, and the next make can find them as if the make had succeeded. A failed make should also remove any such sets, in reverse order, without disturbing the existing file or how the make's own files are cleaned up.

Today `Made` holds only files the make created, each with a temporary name, a final name and a hold. `take_back` assumes entry `from` is such a file. It drops that entry's final name first, then the other final names, then the other temporary names, and that entry's temporary name last, so a kill at any step leaves a state the next make understands. A set written into a pre-existing host has no file of its own to unlink, so nothing removes it. I want the make to register a take-back callback for such a set as its own entry, with no hold and empty names, so it keeps its place in the order with the files. A separate list would lose that order. `take_back` then runs the callbacks, last added first, but only those that come before the first real file at or after `from`. A set added after a made file lives in that file, so it goes when the file is unlinked.

Because an entry at `from` may now be a callback, the drop sequence has to start at the first real file, and it is skipped when there is none. `has`, `own` and `finish` must skip callback entries, and `hold` must build its entry with an empty callback. `release` probably already ignores entries that are not held, but I should check. If registering the callback runs out of memory, I leave the set in place; that is the same state a kill after the make leaves. Tests should cover four cases. A failed make that added sets to an existing host removes them in reverse order and leaves the host file. A set added after a made file is not taken back by its callback. `has` and `own` ignore callback entries. `take_back(from)` works when `from` is a callback entry.